The test that creates a new exercise keeps a pointer to the dialog's focused widget and reads its object name only after the dialog has closed. If the dialog and its children are gone by then, the test reads freed memory and may crash or pass by chance. The test should check the focused field reliably.

In NewExerciseTakesTheNextCodeAndRefusesZero, the callback passed to whileOpen saves d->focusWidget() as a raw QWidget pointer. After whileOpen returns, the test checks the pointer is not null and then calls objectName() on it. By that point the Tdlgejer dialog has probably been closed and destroyed, and its child vcodigo with it, so the pointer is likely dangling. The null check does not help, because a freed widget is not null. I could switch to a QPointer to detect deletion, but that would only turn a crash into a failure without letting the assertion check anything.

The better choice is to copy the object name into a QString while the dialog is still alive, using an empty string when nothing has focus, and compare it to "vcodigo" afterwards. The separate null check is then no longer needed: a missing focus gives an empty string, and the equality check still reports that as a failure. The Measures test dereferences focusWidget() inside its callback, where the dialog is alive. It still gets a null check first, so a missing focus fails cleanly and does not crash.